The seccomp filter loaded by loadFilter does not permit pidfd_open. When the sandboxed process waits for a helper it spawned to finish by opening a pidfd on it, the call is rejected. Waiting on a helper's end that way should work under the filter.

loadFilter builds an allowlist of syscalls with SCMP_SYS. The process and signal group already covers kill, tgkill, wait4, waitid, restart_syscall and the get*id family. pidfd_open is not in the list. That is probably why waiting for a helper via its pidfd fails: the filter stops the syscall before it runs. The helper-waiting code could fall back to wait4 or waitid, which are already allowed. A pidfd, though, can be polled alongside other descriptors. So I would rather permit the syscall than rework the caller.

I'll put pidfd_open beside waitid, since it belongs with the waiting calls, and add a short comment saying why it is allowed. Two things still need a look. One is whether the code that uses the pidfd needs anything more, such as pidfd_send_signal or a particular poll variant. The other is whether the libseccomp and kernel headers in use define the pidfd_open name. A test should run under the filter, open a pidfd on a helper, and check that the call succeeds and that the helper's exit is seen through it.